The About page's "check for a new version" button has two problems. If the server gives no answer (no connection, a busy server, or an answer that holds no version), the page tells the user "Current version V x.y". That claims they are up to date when nothing was actually checked. The button can also be pressed again while its own check is still running, because the check's dialogs keep the page live underneath. A failed check should show the matching network error. The button should be unusable while a check runs and usable again once it ends.

Today CAboutHandler::CheckVersion calls version->CheckNow(), which returns only a bool. True means an offer was shown. False is taken to mean "current", so the page shows the ml_About_CurrentVersion message. A request that never got a version also returns false, so every failure looks like "up to date". CheckNow also runs modal dialogs with nested message loops, and nothing stops a second click on BtnCheckVersion from starting a second check inside the first. I want CheckNow to return a three-way result: Offered, Current or NoAnswer. It also needs to expose the request's result code through VersionResult(). Then the page can call ShowNetworkError with that code instead of guessing. Guessing from some other state on the page would stay unreliable, because the version manager is the only part that knows whether a version actually arrived.

For reentrancy I add a checking_ flag and disable the button through its CxSkinCtrl for the length of the check. The flag catches any click that still gets through during the nested loops. The nested loops also mean the page may be destroyed before CheckNow returns. So I hold a weak_ptr from AliveToken() and return early if it has expired, before resetting checking_ or re-enabling the button. The tests in the version flow have to move from bool checks to comparing against CheckResult values.

Tests should pin down several things. The button is disabled whenever the offer dialog appears, on both the first and the second click. It is enabled again afterwards, and two offers are shown in total. A server that leaves versionResult at 1 shows the "No internet connection" error box with the error type, and makes no offer. On the flow side, disconnected, busy, silent and version-less answers each give NoAnswer with the expected result code.